Saving a hand fails when the program runs from an installed, read-only location. It writes the last hand and any named copy into the program folder's JGO directory, and that folder may not be writable. Saved hands should go to the folder that holds the user's game data when the program folder cannot take them. Installs where the program folder's JGO is writable should keep working as before.

GuardarMano currently builds both paths from e.CarpetaApp: Anterior.Jgo first, then nombre plus .jgo after the user names the copy. Once installed under a shared location, CarpetaApp is where shipped files are read from, so EscribirRegistro fails there and the user only gets the AvisoArchivo message. Estado now separates the read folder from CarpetaDatos and offers BaseJgo(), which falls back to CarpetaApp when CarpetaDatos is empty. I route both writes through BaseJgo() instead of checking CarpetaDatos here myself, so the fallback stays in one place.

The other JGO writers and readers (the tree save in Analizar, the tree shown by the advice button, the replay file chooser) move to BaseJgo() as well, so a saved hand is found where it was written. The failure handling stays as it is: if Anterior.Jgo cannot be written, the named copy is still offered. A test should set CarpetaDatos to a temporary folder and check that both files land under it and not under CarpetaApp. It should also check that with an empty CarpetaDatos they land in CarpetaApp.